The saved record picture labels its voltage axis "Напряжение,  мВ", with a stray double space. Fix the label to read as it should. The saved decay picture shows the bare decay, not the Cole–Cole fit the window's decay view shows. The saved picture should match what users see on screen.

In SaveRecordImage the voltage chart's left axis is titled with two spaces after the comma, unlike the current chart's "Ток, мА". It is a plain typo, so I change it to a single space. The plot test looks the label up by exact text, so its expected string changes along with it.

In SaveDecayImage the pass gets a default IpSettings and decay_curve set, but the Cole–Cole fit stays off. The exported decay therefore lacks the fit that the window's decay view draws. The smallest change is to set pass.ip->decay_fit = true after the defaults, with a comment saying it mirrors the window. I prefer this to changing IpSettings' defaults, which probably affects other callers and would need a look. A test should export a synthetic survey with known chargeability, tau and c. It should check that the SVG carries the fit label "Коул-Коул: m = 40.00" and the expected τ, along with legend texts such as "подгонка Коул-Коул".